Callers can get the raised border strips and the frame rectangles of a frameset, but they cannot ask what border width each FRAMESET ends up with once it inherits from its ancestors. Expose that width for every nested frameset, in document order, so tools and tests can check inheritance directly.

The layout code already works out each frameset's effective border through bordersOf, which merges a node's own settings into the Inherited state passed down from its parent. That result is only used inside paintBorders and the rect layout, though. I want the same answer on its own, as a flat list. The cheapest way is a small recursive walk that calls bordersOf with the parent's Inherited, records own.border as an int, and then descends only into children that are framesets. Plain FRAME children contribute nothing. Re-deriving the values separately would risk drifting from the layout, so I reuse bordersOf.

The public entry point framesetBorders starts from a default Inherited and returns an empty vector when the outermost node is not a frameset. I'm declaring it in the header next to the other helpers. A test should pin down pre-order: a parent comes before its nested framesets, and siblings stay in source order. It should also cover an inner frameset with no border of its own, which should report its parent's width, and an explicit override on an inner frameset.